The save-preview file reaches into the save module's window seam and the file-list header to tear down a preview. Discarding a preview belongs with the save code, which owns the temp file. Preview display should depend only on loading and view state, so the two pieces stay apart.

Right now the preview file holds discard_save_preview. It restores the old bitmap into save_preview_dc, deletes save_preview_bitmap, clears save_preview_shown and save_preview_file_size, and repaints the edited pane. Then it asks save_file_ops() to delete the temp file at save_preview_temp_path, reporting kErrorTempFileDelete on failure. Because of that last step the preview file includes save_window_seam.h, and it also pulls in image_file_list_win.h. I want the preview side to do only display and sizing, so I'm moving the whole discard into the save-from-edit-state file next to save_gif_from_edit_state, where save_file_ops and report_save_error already sit naturally. The code stays the same, except it repaints through repaint_view_pane(g_edit_window.panes.edited) from edit_view.h instead of repaint_edited_pane.

The early return when no preview is shown must stay. The temp path must still be cleared even when deletion fails. Here I swap the two seam/list includes for edit_image_load.h. Callers that used the preview header for discard probably need their includes checked. A test should pin down that discarding frees the bitmap, deletes the temp file, empties the path, and is a no-op when nothing is shown.